MIDI controller messages arriving on the audio thread can race with the editor being opened, idled and closed on the UI thread. A host that keeps sending controllers (for example, one mapped to Gain) while the user opens and closes the plugin window can crash the plugin or leave the editor showing stale values. Controller changes should be handled correctly during any editor lifecycle step. After things settle, every control bound to a parameter should show that parameter's current value.

Right now MIDI controllers come in through effProcessEvents and change parameter values on the audio thread. The editor, meanwhile, is created, idled and torn down on the UI thread. Those parameter changes probably reach the editor's controls or shared notification state with no coordination against open and close. If a controller arrives while the frame is being built or destroyed, the audio thread can touch controls that are half-made or already freed. It can also lose an update, so a control stays at an old value after the editor reopens.

The fix has to keep the audio thread's path short and non-blocking. Any hand-off to the editor should be something the UI thread picks up during idle, or reads fresh when it opens. The audio thread should never call into VSTGUI controls directly. Open should read the current parameter values at the moment it runs, so no change is lost between close and reopen. I still need to check exactly where the controller handler and the editor meet, and rework that path.

For the test, I run an audio thread that loops on effProcessEvents with a Gain controller (CC 26) and then processReplacing, changing the controller value every step. At the same time the main thread opens, idles and closes the editor five times. The host's call recording is turned off because it isn't meant for two threads. After joining the audio thread, I reopen the editor and check two things. The kGain control and control 10 must both equal plugin.parameter(kGain), which shows the final value was not lost. Run under a thread sanitizer, the same test should also catch any remaining data race.